Today the mount-table reader gives back only a mount's folder, type and source. It drops the mount's own flags and the file system's options. A TRIM run that takes an NTFS volume out of its mounts has to mount it back the way the user had it. For that it needs both sets of options, read correctly even when optional fields such as shared:/master: sit between them.

parseMountInfo reads each mountinfo line that has its first five fields and readable device numbers into a MountEntry holding the folder, type and source, with octal escapes like \040 undone in the folder. The mount flags in the sixth field and the super options in the last field are read past and thrown away. Without them, code that unmounts a volume and mounts it again cannot give back noatime, nosuid, or the FUSE options that ntfs-3g was started with. So I add options and superOptions to MountEntry and fill them from the parser. Each is kept as one whole comma-separated string, not split into flags, so callers can pass it on unchanged.

The hard case is the optional fields. There can be none or several (shared:7 master:2), so the super options have to be found by position after the "-" separator, not by a fixed field index. The test needs a line with two optional fields and a long FUSE option string. It also needs a line with no optional fields and an escaped folder, to check that the new fields do not disturb the existing folder decoding.